When a fix-it hint touches a tab, a wide (CJK) character or an emoji, the columns it reports in display units are wrong. The start of an edit lands on the last column of its first character rather than the first, so an insertion before a tab or an emoji appears after it. The replaced span can also fail to cover a wide character whole. The fix-it display, the printed replacement width, the parseable "fix-it:" lines and the SARIF regions should all mark whole characters: from the first column of the first one to the last column of the last.

In display units, `get_affected_range` and `get_printed_columns` both take their start from `location_compute_display_column` on the hint's start location. The layout code's old `first_display_column` had to step back a byte and add one to find a character's first column. That tells me this helper gives the column at the end of a character, not its start. So a hint starting on a tab or a two-column character begins on that character's last column, and an insertion at such a character is placed one or more columns too far right. The finish is found by decrementing `next.column` and taking the display column of that byte. That covers the character only if the helper happens to land on its last column. Each function also handles insertions differently. Byte units are fine and keep their plain `start.column` to `next.column - 1`.

Rather than patch each caller with its own column-minus-one trick, I want two shared helpers beside `location_compute_display_column`. `location_display_span` gives the first and last display columns of the character at a location. `location_display_column_after` gives the column just past an edit ending at `next`. For an insertion, that is `next`'s own first column. It is also `next`'s first column when `next.column <= 1`. Otherwise it is the last column of the character holding the byte before `next`, plus one. In this file, one static `replaced_columns` builds a range from those helpers. `get_affected_range` uses it for display units. `get_printed_columns` widens it to the replacement text's width, measured from the replaced start. For an insertion the range comes out empty, with finish equal to start minus one, which the `column_range` assertion accepts.

The same start-versus-end confusion shows up in the caret layout, `column_for_location`, the parseable fix-it printer and the SARIF regions, so those move to the new helpers too. Tests should pin four cases: an insertion before a tab and before an emoji, a replacement ending on a wide character, and a hint whose start is at column 1. Each should be checked in the annotated source, the "fix-it:" output and the SARIF startColumn and endColumn.